Choosing "new spectrum form" in the spectrum region currently adds a titled tab with no page behind it, so the user gets an empty form that shows nothing. The command should first ask where the spectrum comes from, either a connected device or a saved file, and then open a form showing it. If the user cancels, or the chosen file cannot be listed, no tab should appear.

In CSpectrumRegionDlg::CreatePage, the ID_NEW_SPECTRUM_FORM case only sets made.title and never assigns made.page. The chart case, by contrast, builds a CSpectrumDisplayDlg. So the form tab is a label with nothing to show. I'll follow the pattern of the wavelength-calibration case: build a source-picking dialog (CAddTabSetAxisDlg), run it modally through CurrentPrompts().RunModal, then build a CSpectrumFormDlg from the answer. When source is 1 with a non-negative deviceIndex, I call ShowDevice with the index and xTypeCode. When source is 2 with a non-empty filePath, I call ShowFile and trust its boolean result.

The key decision is to fill the form before handing it to the tab. A file that fails to load then leaves shown false, and the case breaks before the title and page are set. This matches the "cancel adds nothing" behaviour, assuming the caller skips a NewPage with no page, which I should confirm. The device path counts as shown without a return value. The case needs braces because it now declares locals. The headers for both new dialogs need including. Tests should check three outcomes: cancel adds no tab, an unreadable file adds no tab, and a valid device or file gives a titled tab with a live page.